The subway background animates light bands across the carriage windows, but its top decoration (handrails, seat backs, the ceiling shade and the vignette) is a separate layer covering the whole picture. That means every animation frame blends a full-size image on top of everything, even though the moving bands only cross the horizontal strip of the windows. This is needless per-frame work, especially at large sizes. The scene should look exactly as it does now, with the decoration still above the bands where they cross, but frames should no longer composite a whole-picture overlay.

Today artSubway returns a still carriage layer, then the animated band layers, and last a still layer the size of the whole canvas. That last layer draws the dark handrail strips at 0.12 H, the seat backs at 0.66 H, a vertical fill over the top 0.35 H, and a radial vignette over the full rect. Because it sits above the bands, every frame that redraws the bands also blends this full-size picture.

The decoration only has to sit above the bands where the bands can be. The bands live in the panes rectangle, whose vertical extent is from 0.2 H with height 0.36 H, so outside that horizontal strip nothing moves under the decoration. My plan is to pull the decoration painting into a lambda, details, and use it twice. In the carriage painter I clip to the whole canvas minus the strip and call details, baking that part into the still background. Then the top layer becomes an ArtLayer covering only the strip's rect and painting details there. I prefer this over simply moving the decoration under the bands, which would change the look, or merely shrinking the overlay's content, which would lose the vignette and handrails elsewhere.

The seam matters. The vignette and dark fills are semi-transparent, so any overlap between the baked part and the strip layer would darken a row twice, and any gap would leave a row undecorated. So I use strip.toAlignedRect() for both the clip subtraction and the layer rect, making them complementary on integer pixels. The full region is built with ceil of W and H so fractional sizes still cover the last pixel. The strip spans the full width from 0 to W rather than the wider panes, which reach beyond the canvas, because the layer only needs to cover visible pixels. I wrap the clip in save and restore so the earlier carriage drawing state is left intact.

One thing still needs a look: how an ArtLayer with a sub-rect is painted. details uses full-canvas coordinates (the vignette is centred at 0.5 W, 0.5 H), so the painter for a strip-sized layer must be translated so that canvas coordinates still apply; otherwise the vignette and fill would shift inside the strip. I also should check that such an ArtLayer is treated as static and cached the way still() layers are, rather than repainted every frame.

A test should compare a rendered frame against the previous full-overlay composition and expect identical pixels, particularly along the strip's top and bottom rows, and should check that the last layer's rect equals the aligned strip and not the full size.